The panel windows (hint and function-key buttons, popup buttons and their windows, channel tabs and the page button, the status bar, the character and group panels, and the automap with its renderer and detached frame) each route events through their own event tables, but no test checks that those tables actually reach the intended handlers. A table that chains to the wrong base class can drop clicks or override size handling with nothing to catch it. I want every panel class covered, so that a click, focus, pointer or close event is shown to have the behaviour a user expects.

The window classes owned by the main frame already have a menu test that sends events through their tables. The panel classes have nothing like it. Each declares a table with wxBEGIN_EVENT_TABLE, and the second argument names the class whose table is searched next. If that name is wrong, the handler in the class's own table still fires, but anything it relies on from the real base is skipped, or something it did not expect runs. The command button's table names vask_button as its base. I expect its actual parent is vask_image_button, so that entry needs correcting. The automap frame is a special case. Its table chains to wxFrame, but the frame's own size handling would fit the map to the frame, while here the map sets the frame's size. Chaining to wxWindow instead, with a comment saying why, is deliberate and not a mistake.

While I'm working on tables, I'll also tidy the main frame's table. Its timers, size, focus, close, paint and erase entries sit in the middle of the numbered menu entries, just ahead of the popup ones, and I'll move them below. The raw mouse-events macro becomes VASK_EVT_MOUSE_GROUP, which needs the embedded-window header. That should be a regrouping only, and I'll check that the new macro covers the same mouse events before relying on it.

I'd rather prove the routing end to end than unit-test the tables, so the new test sends a real wxEvent to each widget's event handler and checks the visible effect. A hint button set up with tag b1 "Look\nlook around" sends "look around". F3 sends "f03". Creating a popup with window_create, then pressing its button, shows the window and sends "zqlwindow open stats" followed by "score". A vetoable close on that window hides it and sends "zqlwindow close stats". A left-down on a channel tab makes that channel current, and two presses of the page button flip the page and then restore it. Focus on the status bar, status display, group display, automap display and renderer each set force_transfer_focus to 1. Pointer motion over the status panels produces a tooltip. Over the group panel it must be exactly "Status for group member 'Ann'.". A click near the renderer's top edge sends "north". After choosing menu 70 to undock the map, a vetoable close on the automap frame turns the automap off and unchecks menu 69.

Several details need care. The config flags for automap, docking, status bar, HP bar, group status and channel window must be enabled before connecting, or the panels won't exist. The test needs a login and a second connect_as so the session counts as playing, because function keys only send while playing. The channel tab click must target whichever of "all" and "tells" is not already current, or the assertion proves nothing. The panels need mw->resize() after the status and group tags so they have a size. The tooltip search steps across the panel two pixels at a time and returns the first non-empty tip. I send an enter-window event to the renderer before clicking, since it probably tracks whether the pointer is inside.

Both close events must be vetoable, because that path is the one the handlers treat as a user close. Otherwise the popup might not report its closing and the automap frame might not switch the map off.

At the end I'll reset connection.up, login_state and force_transfer_focus so later tests start clean, and I'll add includes for the panel, automap, channel and popup headers the test reaches into.